The "Tüm Siparişler" item in the previous-orders popup menu is disabled unless some outside code supplies a callback, and nothing does, so users cannot see every order line of their account. The item should always work. It should open the all-orders window for the current account across every stock, modally by default, and tests need a way to inspect that window instead of showing it.

Today menuKur creates m_T1 disabled and connects it to a lambda that calls m_tumSiparisleriGoster only if it is set. setTumSiparisleriGoster is the only place the action gets enabled. So the feature depends on wiring that the window's owner has to supply, and until then the item stays dead. The stock list's "Siparişleri Göster" item has the same pattern, and it is changing alongside to open the all-orders window directly. I want both callers to follow one approach. T1Click calls Ttumsiparisler::Ac with the tab's server, stock number 0 meaning every stock, and window() as parent. It also passes a Ttumsiparisler::Gosterici that defaults to Ttumsiparisler::modalGoster. The setter now only swaps the shower and no longer touches the enabled state, so the setEnabled(false) call goes away. The header needs the tumsiparisler include, the new T1Click slot, and the member's default value.

A test should install a shower that waits until calisiyor() is false. It should check that stokno() is 0, that the row count and the MIKTAR and KALAN footers match the account's order lines, and that column visibility follows the user's kind. It should also check that a failing TumSiparislerVer server call leaves the list empty.